Two spots in the message-retrieval code still cram a conditional or a function body onto a single line: the input-stage call inside `Retrieve` and the body of `SetInputStage`. They should be laid out like the rest of the file so they are easier to read and review. Behaviour must not change.

In `Retrieve`, when the message comes from `queue->Input`, the code loads `gInputStage`, and if a stage is set it stores the result of calling it in `discarded`. All of that sits on the same line as the `if` that declares the stage. `SetInputStage` is a one-line function that returns `gInputStage.exchange(stage)`. Both work fine, but they are denser than the multi-line style used elsewhere in the file, for example in `RemoveRetrievalStage`.

I only need to move the assignment to its own indented line under the `if`, and give `SetInputStage` a braced, multi-line body. I could add braces around the nested `if` body too, but the surrounding unbraced `if (source == &queue->Input)` already shows that a single-statement body is accepted here, so I keep the change to whitespace. Nothing about the logic, the atomics or the order of the `stages` loop changes, so no new test is needed. Existing tests on input-stage discarding should pass as they do now.